The UI kit's per-update input and its focus are public fields that any screen can read or overwrite at any time. Screens like the platform picker poke them directly. The picker also hard-codes the screen's size to make its grid scroll from the wheel anywhere. We want the kit to own its sampled input and focus, with screens only reading it and moving the focus on purpose. We also want "scroll anywhere" to stop depending on a magic rectangle, so that a stray write or a resized screen can't quietly break navigation.

Today the picker's draw code works directly on the kit's fields. It iterates kit.keys to find the tab keys and compares kit.focus against tab and row ids. It assigns kit.focus when Ctrl+Page Up/Down or a shoulder button moves to another tab, and when the grid's keys or type-to-find choose a new row. For the wheel it calls scrollArea with {0, 0, 900, 580}. That is a guess at the whole screen, and it is wrong the moment the surface differs. It also can't cover a stick with no cursor.

The Ui header is moving cx, cy, pressed, wheel, last, typed, keys and armed behind private members. It exposes read-only accessors, keys(), armed(), cursor() and last(), and replaces the writable focus with focus() plus focusOn(id). A new scrollAnywhere(perNotch) takes the wheel wherever the cursor is. So the picker has to read kit.keys() and kit.focus(), and call kit.focusOn for both the tab switch and the grid move. I'd keep focusOn explicit rather than handing out a mutable reference. That way every screen-driven focus change is easy to find. In the tab loop the focus only follows when a tab already had it. Otherwise the rows keep it.

The browse screen needs the same treatment, reading cursor() and armed(), and there are probably other readers of these fields left to find. A test should pin four things. Tab keys cycle the platform and carry a focused tab along. Grid arrows move focus to the right row and scroll it fully into view. The wheel scrolls the grid with the cursor anywhere, including outside the old 900×580 box.